The load harness always starts the score service with the rate limit switched off, so no load run ever touches the per-client limit. The limit's bookkeeping is now being reworked to stay bounded under a flood of distinct addresses, and on PostgreSQL the count is to be shared through the database. I need a way to measure what that costs under real load. It should be an opt-in run mode in which every upload appears to come from a different client address while the limit is on. The report should say which mode ran, and the existing mode should stay as it is.

Today `StartService` execs the service with `--rate-limit 0`, `--threads 8` and `--quiet`, and every upload goes out through `client.Get(path)` from the harness's one loopback address. With the limit at zero the service's check returns at once, so none of the limit's code runs. Even with a limit, the harness would be one client, and the limit would either refuse almost everything or keep a single window. Neither tells me how the table behaves when it fills.

I need many client addresses. Binding different source addresses on the loopback would mean one connection per address, which defeats the keep-alive mode and adds setup. The service already takes the client address from X-Forwarded-For when started with `--trust-forwarded-for`, so the harness can name a new address in that header on each request and keep its connections as they are. I add an opt-in switch, `variedClients`, set by `--varied-clients`. It has to be a file-level static next to `serviceBinary`, because `StartService` reads it when it builds the exec arguments.

In that mode the service starts with `--rate-limit 30` and `--trust-forwarded-for`. The number only has to be positive so the check runs. Each address sends one upload, so it never comes near 30, and no upload should be refused by the limit. The address comes from `n = c * 1000000 + i`, laid out as `10.` followed by bits 16–23, 8–15 and 0–7 of `n`. Within one client `i` keeps the addresses distinct. Across clients they stay distinct as long as `n` stays below 2^24, which holds for normal client and submit counts. If a very large run did wrap, an address would repeat only a few times, far under 30, so the run still measures what I want.

I leave the other mode alone. The original exec line stays in the `else` branch, and the headers object stays empty, so the same requests go out as before. The usage text and the header comment name the new option. The "clients" line of the report says when each upload came from another address with the limit on, so results from the two modes can't be confused.

The store decides which path gets exercised. On SQLite the new code counts in the process's own table through `TakeRequest`, whose windows are now capped at `MaxRateWindows`, so this mode grows the table by a window per upload and runs the eviction path only once the table holds `MaxRateWindows` windows. On PostgreSQL the count goes through `TakeSharedRequest` in the database, so the same mode measures that round trip instead. Both are worth running. `--service` lets me compare against the older build: in the same mode it runs its own limit code and table, with the same flags.

The bounds themselves are pinned by the unit test `RateTableIsBounded` and by the shared-limit test between two processes. The harness is for throughput and latency. I still expect its existing read-back check, that every answered score is stored exactly once, to pass in the new mode, since no upload should hit the limit. A run with the flag against both stores, compared with a run without it, is what this needs to show.